The catalogue window's "Figure" column heading and its Find text field set their tooltips inline in the constructor. Every other control's note lives in the kCatalogueNotes table. So these two notes sit apart from the rest, and whatever else reads that table cannot see them. They should be moved into the table alongside the other controls' notes. The same wording should show on hover as today, and all of the window's help text should live in one place.

The constructor of ZelStrCat makes the "lblCatFigure" heading through heading() and chains a setToolTip call on the label it returns. It also calls setToolTip on m_filter, the QLineEdit that follows the "Find" label. Every other control is described by an entry in kCatalogueNotes, keyed by object name, with an optional number for some entries. "lblCatFind" already has a note there, but the figure heading and the filter field do not. Their hover text is hard-coded where the widgets are built. These two are the odd ones out, and anything that walks the table to apply or list the notes probably misses them.

The fix is to add a "lblCatFigure" entry after "Label1" and a "txtCatFilter" entry after "lblCatFind", each carrying the exact tooltip wording used now, and then delete both inline setToolTip calls. I am not keeping the inline calls beside the table entries, because two copies of the same text would drift apart. The new entries have no numeric third field, the same as the label rows around them. Whatever that number does for other entries does not apply to these two.

What I still have to confirm is that the filter's objectName is set to "txtCatFilter" somewhere in the construction code. The table lookup only matches on that name, and without it the field would silently lose its tooltip. I also need to check how the table gets applied, so that it runs after both widgets exist. A test should look up both widgets by name after the window is built and compare their toolTip() with the wording above.